Today the program must register setters for outlets that belong to framework classes, namely a window controller's "window" and a table's "dataSource", before the loader can connect them. Those classes should make these outlets settable themselves, so any program that loads interface files gets the connections.

Right now registerFrameworkOutlets, in the program's outlet registry, registers a setter for the "window" outlet on a window controller and for the "dataSource" outlet on a table. It is safe to call more than once. The loader needs this because it cannot set those outlets by key-value coding: the framework classes do not describe them. The fix belongs in the classes. NSTableView::describeClass can declare a "dataSource" property using the dataSource and setDataSource accessors it already has. The window controller's class description probably needs the same for "window", and I still need to check where that goes.

Once the classes describe their own outlets, the program-side setters for them should go, so each outlet has a single owner. registerFrameworkOutlets keeps a narrower job: making sure the classes that only the interface files name stay linked into the program (see interfaceOnlyClasses). I keep its name so the controllers that call it before registering their outlets need no changes, and I rewrite the header comment to describe the new job. A test should load an interface file with a table and a window controller and check that "dataSource" and "window" connect through the class descriptions alone. It should also check that calling registerFrameworkOutlets twice still does no harm.